When we send and the peer has accepted, the request timer only gives up while we wait for the peer's answer. It does nothing once the transfer is under way. If the peer takes one file and then never asks for the rest, the send hangs forever. It should give up after the usual wait, but never cut a reply that is still being sent.

The timer callback in armRequestTimer clears requestTimer_ and calls giveUpOffer(GiveUp::noRequest) only when awaitingPeer() holds. That requires transferState == kWaitingForAnswer. As soon as the sender moves to kMoving, an expiry does nothing and the timer is not armed again. A peer that takes the first of two files and then goes silent, or one killed partway through, leaves us stuck in kMoving with an accepted offer.

I'll add awaitingNextRequest(). It is true when we are sending (kMoving and not isReceiving), the offer table isAccepted(), and liveReplies() is zero, meaning no reply is currently being written. In that state we give up just as we do while awaiting the peer. If a reply is still live, I don't want to time it out, because a large file can outlast the wait. That reply will finish on its own, either taken or cut. So in that case I re-arm the timer instead of ending the offer, and the wait continues after the reply ends.

Tests should cover three cases. First, a peer that takes one of two files and then asks for nothing eventually gets the offer given up. Second, a resumed fetch that runs longer than the wait is not cut short. Third, fetching the rest by range still finishes the send.